Reading large booking files is slower than it should be: every booking goes through small helpers that are not inlined. The per-booking work should get faster, and every report must stay exactly the same, including for movies whose names differ only in the middle.

Here `withinDays` answers whether a booking's date falls in the asked range. With neither `from` nor `to` set it returns true without parsing the date. Otherwise it asks `dayNumber`, returns nullopt when the date does not parse, and checks both bounds inclusively. It runs on every booking, but it is defined out of line in this file. That fits the same problem as `packedShow`, which I am moving into its header as an inline function. I am taking `withinDays` out of this file. It probably goes next to the per-booking path, or it goes away if nothing calls it by then; its callers still need a look. `dayNumber` and `sayLeftOut` stay here.

Whatever replaces it has to keep three things. A missing range must pass without parsing the date. An unparsable date must give "unknown" only when a bound is set. Both ends of the range must be inclusive. Tests should cover a date on each bound, one day outside each bound, and a malformed date both with and without a range, so the move cannot change any count that `sayLeftOut` reports.